The security page simulation tests reset global state by calling a long hand-written list of per-module reset functions in SetUp and TearDown. The two lists already differ: TearDown skips the device model, HP10 frame and scan resets that SetUp performs. Any module added later can also be missed. Every test should start and finish from the same fully reset state.

SecurityPageSim's SetUp resets eleven modules one by one. These run from the device model and HP10 frames through to the main page and security page. TearDown resets a different subset, leaving out resetDeviceModel, resetHp10Frames and resetScan. Other fixtures keep their own lists too, and those lists also differ. The project already has resetAllHalyardState in the emulated halyard support code, which resets the UI-level pieces and the core modules. So the cleaner fix is to call that single function at both ends of the fixture rather than patch up the two lists. The other fixtures (the Qt security page UI, main page logic and security page logic) should be switched the same way. The core resets inside resetAllHalyardState are being gathered behind resetCore, so new modules only need adding in one place.

I keep the calls that are not reset functions where they are: setting the clock, packet driver, message sink and scan timer, and clearing them afterwards. The full reset runs first in SetUp, before the fixture installs its clock and drivers. I should check that resetAllHalyardState does not clear anything the fixture depends on after setup. A useful test would run two parameterised cases back to back and confirm that no security or main-page state carries over from one to the next.